Today a sheet file is refused outright when one of the keys that only affect how its graph is drawn holds a bad value. That covers COULEUR_GRAPHIQUE not being an integer, a POINT_1 to POINT_3 or CENTRE coordinate that is no finite number or is out of range, and a negative or bad RAYON. When that happens the sheet computes nothing and records nothing.

That is out of proportion: a cosmetic mistake costs the measurements. Such a sheet should load, compute and record. Each bad display key should fall back to its default, and the user should get a warning that names the file and the keys. At start-up that warning should not block.

Right now Lit_Options reads COULEUR_GRAPHIQUE through Entier_Borne and returns false if that fails. For a slab (TYPE_GRAPHIQUE 2) it chains three Lit_Triplet calls. For a circle (TYPE_GRAPHIQUE 3) it chains Lit_Triplet("CENTRE") with Reel_Borne for RAYON, with a lower bound of 0. Lit_Triplet returns false as soon as one coordinate fails Reel_Borne. Any false from Lit_Options makes Lecture::Lit return resultat_ before acceptee is set. So a typo in a colour or a stray "nan" in CENTRE throws away the date, the points and the treatment that were already read. The root cause is that validation for the drawing keys uses the same refuse-the-sheet helpers as the keys the results depend on.

SEUIL_BAS and SEUIL_HAUT go through Reel_Borne in the same function. I'm leaving those strict. Thresholds are more than drawing: they probably feed the relay or the alarms, so they are not display-only. The change covers exactly the colour, the slab vertices, the centre and the radius.

For these keys I'll call the lower-level Reel and Entier readers directly and compare with Lu::Refuse, instead of going through the _Borne wrappers that report and fail. A refused key is pushed onto a new ignorees_ vector in Lecture through a small Ignore helper. Lit_Triplet becomes void. It reads all three fields into a local buffer and, if any is refused, zeroes the whole point, because the slot's default is the origin. I don't want a mixed point where two coordinates are read and one is defaulted. Only then does it copy the buffer into xyz. RAYON follows the same pattern with a default of 0.

The colour needs care. COULEUR_GRAPHIQUE already leaves f_.couleur unchanged for codes outside 1..4, so a refused value should leave it unchanged too, just named. I switch the local to long long to match Entier's output type; that signature still needs checking. Lit_Options then returns false only for the threshold failures.

Once the sheet is accepted, Lit fills a new LectureFeuille::avertissement with Faute_Cles(MSG_VALEURS_REFUSEES, fichier_, ignorees_). I assume Faute_Cles yields an empty FauteLecture when the list is empty, since the caller tests it as a boolean; that needs a look. The header gets the new field, and its comment drops "radius" from the list of refusals and describes the defaults. In Lecture_Fichier_Feuille the caller shows the warning: at start-up through the non-blocking Avis, otherwise through Boite_Message with MB_ICONWARNING. MSG_VALEURS_REFUSEES has to exist among the messages.

The test should use a circle sheet with COULEUR_GRAPHIQUE = vert, CENTRE = 0;0;nan and RAYON = 5, opened at start-up. It should pin down that:
- the sheet is open;
- exactly one non-blocking box appears, naming the file and "COULEUR_GRAPHIQUE CENTRE" in the order they were read;
- RAYON is kept at 5;
- CENTRE[0] is 0;
- an acquisition cycle still writes a result line to the day's file for that sheet.